The record tests check construction at the byte level: each record is built twice over patterned memory, and the test demands that agreed bytes are zero. That ties the tests to memory layout and padding rather than to what the game relies on, which is what each creator gives a new record. I want the record checks to go through the real creators, covering every structure kind plus out-of-range ones. I also want tests that use a spawned or built record to fail cleanly instead of crashing when it is missing, and the status-line test to print a readable line on mismatch.

Today `StartsAllZero<T>` placement-news a record into two buffers, one filled with 0xA5 and one with 0x5A. It then takes every byte past `sizeof(Object)` where the two copies agree and requires it to be zero. `RecordsTest` runs this over a dozen record types, peeks at a few enemy fields, and checks that a bare `Structures` has kind `Beacon`. It is clever, but it tests how the compiler lays out and value-initialises a type, not what the game does. The game never makes records that way. It makes them through `CreateStructure`, `NewExplosion`, `NewFrag`, `NewShield` and `NewTextMessage`, and those set several fields to non-zero values: a frag's alpha, a shield's grey, a message's scale. So the byte check says nothing about the behaviour that matters, and it probably breaks as soon as a record gains a member that is not plain bytes.

I will turn it into a `WorldTest` fixture test that calls the creators and reads the result back with `Last<>`. For structures, a small table gives each kind its animation frame count, drift and hit points. Beacon, Terraformer, Spire and Habitat animate over 8 frames. The guns have 6 frames and 4 hit points. The carriers drift at -0.8 and 0.8. Statue and Bones have a single frame. Everything else gets 9999 hit points. Two out-of-range kinds, 15 and -1, go in as well, expecting 0 frames, no drift and 9999 hit points, so a bad kind cannot pick up another kind's values. For each row I clear the list, create at a fixed position and sector, and check that the position, kind and sector are stored. I also check that the running counters (frame, frameDelay, touchCooldown, bobAngle, soundDelay) start at zero. Every message carries the kind number so a failure names its row.

The other creators get one case each. An explosion keeps its position, kind and drift and starts with no frame and no speed. A frag keeps its enemy type and quarter, with angle 0 and alpha 1. A shield gets grey 255, and because `NewShield` also sets `world.bike.invulnerableTicks` to 90, I zero that first and check it afterwards. A text message starts at 320,300 with alpha 0.1, alphaStep 0.03, scale 0.01 and no swing or rotation. This lets the `<cstring>` and `<new>` includes go.

Many existing tests dereference what `Spawn`, `Build` or `First()` return without checking it. If a spawn ever fails, the binary crashes and every later test is lost, not just one reported as failing. I will put `ASSERT_NE(…, nullptr)` before each such use. In the wave-and-bounce test I also assert that the two spawns are different records. Where several structures are built, I assert the list count matches, so a silent overwrite cannot pass. The carrier loop gets braces so the assert sits inside it. The firing-gun test gets a message that the gun never fired.

The status-line test gets two more rows. One has a single-digit shield count of 9, the highest that prints as a number. The other has 13 shields, to confirm that anything above 9 still reads "9+". Comparing `String` values with `EXPECT_EQ` probably prints nothing readable. So I will compare with `EXPECT_TRUE` and stream the shield count and the actual line through `StringToAscii`, assuming that helper is available to the test.

The tests then pin down the per-kind table for every structure kind plus the out-of-range ones, the starting state each creator gives, and the shield's side effect on invulnerability. A missing record now shows up as a test failure rather than a crash.